The PCX parameter group currently does nothing. Resetting it leaves PCX version, compression and DCX image index unset, and saving or loading parameters drops them, so PCX/DCX settings are not restored after a reset or a settings reload. Reset should give sensible defaults, and saving then loading should keep these values.

Right now ResetPcxGroup, SavePcxGroup and LoadPcxGroup in TLXPcxParams have empty bodies. Whatever PcxVersion, PcxCompression and DcxImageIndex hold is never defaulted, and it never reaches the stream. The PCX and DCX codec rows in the dispatch table probably read these fields, so they get stale or uninitialised values. I'll reset to version 5, compression on, and image index 0. Saving writes the version and index as little-endian 32-bit values and compression as one byte. Loading reads them back in the same order and turns the byte into a bool with a non-zero test.

Older streams have no PCX group. For stream versions below 80, LoadPcxGroup returns early and leaves the fields as they are, which should be the reset defaults. That assumes the caller resets before loading, and I still need to check that. The threshold must match the version the writer stamps, so I should confirm 80 is the current one. A test should round-trip non-default values through save and load at version 80 or higher. It should also check that a load below 80 leaves the defaults untouched and reads no bytes.